Windows system error text is fetched in two places, and the two copies have already drifted apart. The codec code asks Windows for a message in the user's language. The importer asks for English with a fallback, and it keeps its own copy of the FormatMessageW call, buffer handling and UTF-16 conversion. Both should share one way of asking Windows for a message in a given language, so that fixes to trimming or fallback apply everywhere. The user-facing and English messages must read the same as today.

Right now systemMessage in codec does everything inline. It maps the error_code to a Windows code and calls FormatMessageW with GetUserDefaultUILanguage. If that fails it calls again with language 0. It then trims trailing newlines, carriage returns and spaces, converts to UTF-8, and falls back to error.message() whenever nothing usable comes back. The importer's systemError repeats almost the same call with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). It also strips trailing periods, and it falls back to "error N". I want to pull the raw lookup out into a windowsMessage(code, language) function. Because each caller's fallback is different, the helper returns an empty string on failure rather than any default text. systemMessage then keeps its English fallback, and systemError keeps its "error N" fallback and its own period stripping, now done on UTF-8 bytes. That is fine, because '.', ' ', '\r' and '\n' are single ASCII bytes.

One edge case: the helper now trims before converting, and an all-whitespace message becomes empty. That reads as a failure, which matches the old text.empty() check. The importer also guarded poorly before: it built a string from text + n even when the buffer could be null. The helper checks buffer == nullptr. On non-Windows, systemError can go through systemMessage with Language::English so both platforms share one entry point. The header needs a declaration for windowsMessage, and the importer should include codec/SystemMessage.h instead of Codec.h. A test should pin down that a known code in English comes back without a trailing line end, and that an unknown code gives an empty string.